In the library maker window, the per-row label ("%1 -") and the row's "..." browse button use hard-coded literals. They should come from the shared texts table like other captions, so every user-visible string lives in one place and can be reviewed or translated consistently.

Today LibraryMakerWindow builds each of its kRows rows with a QLabel made from the literal "%1 -" filled with the row number, and a QPushButton whose caption is the literal "...". Neighbouring windows already take their visible strings through q() from core::texts (the t namespace), and the crossover side labels and the module list caption are moving the same way. These two literals are the odd ones out, so they escape any review or translation of the text table.

I'll add a row-label entry that keeps a %1 placeholder, so the existing .arg(i + 1) still fills in the row number. For the button I'll reuse the browse text the import window probably already uses rather than adding a duplicate. That entry still needs checking to confirm it reads "..." so the fixed 36-pixel width still fits. Object names like RowL%1 and Row%1B stay as they are, so any existing lookups by name keep working. A test could check that row 1's label reads "1 -" and its button reads "...".